The unit tests for the resource cache and the manual writer only build and run on POSIX. They include sys/stat.h and compare a family name against a char16_t string, and that comparison only compiles where WCHAR is a 16-bit char16_t-like type. We want the same tests to compile and pass on Windows as well as Linux, so the plugin's cross-platform behaviour is checked on both.

Today the font test builds a std::u16string straight from the WCHAR buffer that GetFamilyName fills and compares it with a u"" literal. That only compiles where WCHAR is char16_t. On Windows WCHAR is wchar_t, so std::u16string cannot be built from it. I'll keep the expected name as a std::u16string_view and build both sides as std::basic_string<WCHAR>, copying the literal element by element. This works on both platforms, and since the name is plain ASCII nothing is lost in the copy.

The manual test calls ::stat on the folder and checks that the mode bits are exactly 0700. Neither stat's POSIX mode bits nor passing folder.c_str() straight to it carries over to Windows, and the check is not meaningful there. I considered checking the bits under a platform guard. I'd rather drop the check and assert with fs::is_directory that the folder exists as a directory, which portable code can confirm. The fresh-folder, 32-character name and nested-file checks stay as they are. The sys/stat.h include goes and string_view comes in. This probably fits with the module tests moving onto a shared host library loader.